A map charge run looks up the proxy settings again for every request it makes: the threshold, the list, the data set, the pieces and the completion notice. Each lookup asks for the automatic configuration, which under Wine fails only after about 25 ms. A run should look the proxy up once and reuse the result, so that it stops wasting that time on every request.

The proxy settings cannot change in the middle of a run. Yet each request probably resolves the proxy from scratch, and the query for the automatic configuration is the slow part under Wine. So I will do the lookup on the run's first request and send the later requests through what it found. I will keep the result only for that run, not for the whole process, so a later run still notices a change. Skipping the automatic configuration altogether would be faster, but it would break setups that depend on it. The cached result has to cover the "direct, no proxy" outcome too, so a failed auto-config query is not retried on the next request.

The test turns tracing on and serves the program-only case with its data sets. It checks that the run succeeds with result 0 and makes at least four requests. It then counts "AutoConfigURL" in the log and expects exactly one occurrence, which depends on the lookup tracing that key each time it runs.